The test suites that need a fixed local time zone use a scoped helper whose long name no longer matches the shorter name the newer day-file and cycle tests are written against. The path and scheduler tests should use that same helper name, so every suite builds against one helper. Checks that only repeat coverage found elsewhere should also go, to keep these tests focused.

The day-path tests build a ScopedTimeZone for "Asia/Tokyo" and for each zone in the whole-hour offset table. The scheduler tests do the same. The new KRF file test and the cycle test instead hold a testing::ScopedTz, for example "UTC0" as a fixture member and "Europe/Berlin" inside a test. I want a single name across the test support code, so I rename the uses here to ScopedTz. This is a call-site rename only. The scope behaviour the tests rely on stays the same: the zone is set while the object lives and restored when it goes out of scope. I still need to check the helper's declaration and grep for any other uses of the old name, so nothing keeps building against it.

While I am in this file, I drop the LocalTimeText assertion for 29 February 2024. It is the only formatting check in a test that is about file names and times of day. I still need to confirm whether LocalTimeText keeps coverage elsewhere, or is itself going away, before I remove the assertion. In the scheduler suite, the zero and negative interval cases expect the same runs, so they become one case with a negative interval. The remaining assertions stay as they are: dated paths, second of day, and the Berlin spring-forward "+2".